In ActionRelocate::TakeAction, the markNotDone call that explains a refused subfolder (the name holds a NUL character, or the path would lie outside the destination) is wrapped so that one line runs past the project's formatting width. It should be laid out the way the formatter expects, with no change in behaviour.

When the resolved subfolder is not inside the destination, TakeAction calls markNotDone with one of two messages, chosen by whether sub contains a NUL character, and then returns paramList. The ternary currently starts right after the opening parenthesis, so the continuation lines get deep indentation and the line with the "would lie outside" message and its .arg(sub, folder_) runs too wide. That is probably what trips the format check.

I will move the whole argument onto its own line after markNotDone( and keep the ternary's two branches indented beneath it. That is what the formatter produces, so it will not fight later runs. Splitting the message string or adding a temporary variable would also shorten the line, but either one changes more than the layout. The condition, both message texts, the arguments and the early return all stay exactly as they are. No test needs to change. Running the formatter check again should show that the file is clean.